When sheets are drawn with a profile view requested but the alignment has no vertical profile, the sheets come out without the profile view and nothing is said. The user should be told once, so these sheets are not mistaken for what was asked.

Today DisegnaTavole computes vprofilo only when a profile is asked for, from tracciato->getProfiloVerticale(). If that returns null, the loop over m_tavole lays out every sheet without the profile viewport and prints nothing about it. The result looks like a complete set of sheets even though part of the request was dropped. I want one message, printed with Stampa and TranslateText, right after vprofilo is resolved and before the loop, under the condition "profilo && !vprofilo". I put it outside the loop rather than inside the per-sheet layout because the cause belongs to the alignment, not to any one sheet. Printing it per sheet would only repeat the same fact.

The test builds the scenario and answers "s" to the profile question. It checks that the command exits with 0 and that T45 and T120 each still get exactly one view. It then checks that the command line contains the message exactly once, by searching again past the first hit. That search is what pins down "once".